Several benchmark programs each carry their own copy of the steps for programming a flash image over a link at 24 MHz. Each copy opens a session, selects data polling, uses the skip-blank strategy, times the run, and reports whether it succeeded. The copies can drift apart, and then the figures stop being comparable. All of them should share one definition of the programming run while keeping their own result checks.

Today Run builds an OperationObserver and a ChipSession in Raw mode with BitDelayForClockRate(24.0), and selects WriteCompletion::DataPolling. It then times Open plus ProgramChips with SkipBlank using clock.NowNs, closes the session, and folds each session.Socket(s).ok() into the result along with a comparison of every simulated chip's flash to the image. At least one other benchmark repeats the same sequence almost line for line. I want a shared helper in the bench namespace that takes the link, clock and image and returns both the elapsed seconds and the ok flag. It would live in a workload header that replaces the RandomImage header, so RandomImage probably moves into that header too. Each benchmark keeps its own checks: per-socket flash equality here, flash plus ClockViolations in the FTDI comparison.

One point needs care. After the change, Run no longer checks each socket itself, so the helper's ok has to cover session.Socket(s).ok() for every socket, or a failure on one socket could go unnoticed. I need to look at how the helper reaches the session's sockets. The timing window must stay the same as before, from just before Open to just after Close, so the numbers do not shift. A test should confirm that Run reports ok for a good multi-socket image and reports a failure when one socket fails.